The Modbus rig can set flow and read the reference flow, but it cannot handle fluid temperature. A rig that has a temperature set point register and a thermometer register should let the software set a temperature and report the measured one with every reading. Out-of-range temperatures should be refused before anything goes to the rig. Without this, operators must set and read the temperature by hand.

Right now TModbusRig reports only setsFlow and readsReference. setFlow scales the value by the register's scale, checks that the float is finite, and sends a write. readReference reads the reference pair, sometimes together with the rig-flow pair when the two sit next to each other in the same table, and sometimes as a second request. The adjacency test is hard-coded to two pairs, so adding a thermometer register would mean another set of pairwise special cases. Instead I'll have a reading plan, from a separate header, group the configured registers into blocks. readBlocks then reads those blocks one after another, builds up a RigReading, and ends in exactly one reading() or one failed(). readPair changes to take a table, an address and a count rather than a RigRegister.

On the write side, setFlow's body becomes writePair, which takes a completion callback. setFlow and the new setTemperature then differ only in their guards, the register they write and the signal they emit. setTemperature fails when the map has no temperatureSetpoint. It also fails when RigTemperature::Refusal objects, and that check comes before any write is sent. setsTemperature and readsTemperature follow the optional map entries. The test should cover two layouts: one where the thermometer is the reference's neighbour, so it comes back in the same request, and one where it needs a separate request. It should check different scales on the set point and the thermometer, that the measured temperature moves toward the set point after a write, and that a refused value sends nothing.